Today a save name longer than the 30-character field is silently cut, so the game is saved under a different name than the one the player typed. On a fresh install with no save folder yet, the first save also fails. Both should be fixed. Over-long names should be refused with a clear error and the player asked again. The first save should work on a new install.

Right now AskForSaveName converts the typed name to CP1252, keeps the first kMaxSaveNameLength bytes, and converts back. A long name therefore ends up as a truncated file, and the load window lists a name the player never chose. I'd rather refuse it. The loop already handles bad names by calling ShowError and continuing, so I measure Utf8ToCp1252(name).size() against kMaxSaveNameLength and reuse that path with a new message. Measuring in the code page, not in UTF-8 bytes, matters. "çã" plus 28 x's is 30 bytes in CP1252 but more in UTF-8, and it must be accepted whole. The test should feed a 31-character name and then that accented name. It should check that the long-name message appears in the log, that save_name is the accented name plus ".s14", and that only that file exists.

Separately, SaveGame writes straight to SavedGamePath. On a fresh install sav/ probably doesn't exist, so SaveGameToFile fails. Before writing, I call MakeFolders on FolderOf(path). The existing failure handling, which shows the error and clears the name on a first save, stays as it is. The test file's FileSizeLimit helper moves to a shared test namespace.